Ordering group keys is written twice, once in orderShardGroups and once in writeDistinctKeys. Each has its own small-input or single-thread sort path, with the parallel merge as the other branch. The two copies can drift apart. The choice between sequential and parallel ordering, and the threshold for it, should live in one place so every caller behaves the same.

Right now orderShardGroups clears `out` and checks `threads < 2 || total < kParallelOrderMinKeys`. If that holds, it collects every shard's map into `out` and calls sortGroupEntries. Otherwise it calls orderRunsInParallel, whose collect callback takes a `std::vector<Entry>&` and reserves only the run's own size. writeDistinctKeys has the same branch written out by hand. I'll move that branch into the shared ordering template and rename it to orderRuns, since it is no longer only parallel. It will take `total` so it can decide on its own.

The collect callback then has to append to either `out` (a List) or a per-run vector. So it becomes a generic lambda with `auto& into`. It must reserve `into.size()` plus the run's size, because on the sequential path `into` already holds earlier shards' entries. In the parallel branch, `total` gets recomputed from the runs. Tests should check that results are identical just below and at kParallelOrderMinKeys, with one thread and with several, including empty shards.